When orvex-search activates a row and the index's open count cannot be raised, for example because the index stays locked, the command still exits successfully. A script then cannot tell that the activation was only partly recorded. The tool should say so on stderr and exit non-zero.

Today main calls manager.recordActivation(row) and ignores what happens to the index. recordActivation returns void. It merges the usage data into the defaults file under that file's lock, then calls incrementOpenCount on the row's index ID. That increment can fail: the core prints "Failed to increment open count: …" to stdout, but nothing reaches the exit status. The open failure already has a path, where opened goes false, a message is printed and status becomes 1. I want the lost count handled the same way, separate from the open failure, so that both can be reported.

recordActivation will return the result of incrementOpenCount when there is an index row, and true when there is none. Rows without an index entry never fail here. main will keep a counted flag that starts true and is set only when --activate names a real row. When it is false, main prints that the index's open count of that row was not raised and sets status to 1. The core's own message already gives the reason. The activation still opens the row and still keeps its defaults-side records. Core tests should pin down that recordActivation returns false when the lock outlasts every attempt, and that the recent-activation entry survives anyway.